The attachment view tests compare long, hand-built lists of target calls, with helpers that slice the call log and rebuild the activation anchor and icon path in test code. The expected output is hard to read, hard to review, and every markup change means editing string vectors by hand in several places. I want the attachment cell in these tests checked against stored expected output that can be read and reviewed as a page fragment, the same way other view and compose tests are moving. The same behaviour must stay pinned: icons, activation links, shortcut rows and the no-link fallback.

Right now each attachment test calls View() and compares ListCalls() with a literal Strings vector. ListCalls walks Calls(), finds the first u"StartTable(,0)" and reads on from there: it returns nothing if fewer than three calls follow or the third one after it is EndTableData, and otherwise collects from three past that point up to EndTable. The expected vectors are built with ActivationLink, which rebuilds the anchor from EncodeUrlSafe, guidText, folder and the options number. The shortcut tests also call GetFileIconPath on u"page.htm" to learn the icon. So the test duplicates logic from the code under test, and a reader has to assemble the markup in their head.

The picker tests are already going to golden files (the picker page goes through MatchesGolden on host.Body()). I'll do the same here. I'll turn on target->echo so the target's calls appear in the body as bracketed text. Then a small Cell() helper cuts the body from u"[WriteText(Files,1)]" through the first u"[EndTable]" after it, adding ten for that marker's length, and passes the slice to testing_support::MatchesGolden under one name per test: file, no-options, shortcuts, unformatted. Slicing the body, instead of keeping the call-log walk, shows calls and literal text together in one fragment. The anchor text written between WriteImage and the file name is exactly what I want a reviewer to see. Comparing the whole body would pull in the message view around the cell, and the other tests already cover that.

This makes ActivationLink and ListCalls dead, so both go. With ListCalls gone, NoAttachmentsNoListNoPlayer has nothing left to assert on apart from activationCalls being empty. I'm dropping it, but I still need to check that the empty case is covered somewhere else before I count it as redundant. In the wave test I'm also taking out the positive IsWaveFile(u"/x/Y.Wav") check and keeping the negative cases. The test's own wave attachment probably exercises the positive path through the body assertions, but that needs a look too.

Edge cases for Cell(): if the Files heading is missing, find returns npos and substr throws. That fails the test loudly, which is fine. The golden text has to be stable across runs. The icon path from GetFileIconPath and the guid and folder in the anchor must not carry per-run temp directories. I need to check what the fixture's site path and guidText look like before I record the goldens. For the shortcut test I'll leave a comment saying only Site and Caps get rows, and that Mixed, Share and Gone get none. That fact used to be visible in the vector and is now only in the golden file.

The non-output assertions stay as they are: host.activationCalls holding QueryOptions with the path and options, the absence of eraMediaPlayer, the trace record with its four data items, FakeShell::created and shortcutsAlive. The golden files replace only the call-list comparisons. The new include of tests/support/Golden.h is needed, and the golden files themselves have to be written under tests/golden/.

The goldens should pin the whole cell for each case. For the plain file, that means the icon image, the activation anchor with Options=5 and AttachID=3, the name and the closing tag. Without options it should be the default gif and empty text around the name. For the shortcuts it should be the LinkOut URLs with the encoded query and k=1. When formatting fails it should be the WriteLink with an empty URL. I'll record them once, read each one against the old vectors to confirm they say the same thing, and only then trust them.